Several helper functions on DatabaseEx still use the old capitalised naming (CatalogConnectString, FormatDbError, ReportEngineError, TruncatedDescription). Other classes are moving their helpers to lower camel case. These should follow too, so callers see one naming style. Behaviour must stay exactly the same.

This is a rename with no change in behaviour. The three statics and reportEngineError become lower camel case, matching the helper renames in HtmlPageWriter and AlbumTable. ReportDbError, OpenDatabase and CloseDatabase keep their current names. I am not renaming them now because that wider rename would touch far more call sites than this step needs. The bodies stay as they are: the connect string is still ";PWD=" plus the catalogue password. formatDbError still builds the truncated description, a blank line, a 68-dash rule, then the line and file. reportEngineError still shows only the truncated description.

Callers have to move with the declarations. These include the implementation file's own calls from formatDbError to truncatedDescription and from ReportDbError to formatDbError. They also include the test fixture's uses of catalogConnectString and formatDbError. I still need to search the project for other callers, especially of ReportEngineError and the protected TruncatedDescription in subclasses. A clean build is the real check. The existing errorMessageFormat test already pins the exact output: 255 characters of description, CRLF breaks, the rule, and the "Line: 42" and "File:" lines. With only the call renamed, that test should pass unchanged.